Two of the initializer rows in the end-of-battle expectations table in the NetTexts test run past the project's line-length limit or wrap in an awkward spot. Reflow them so the file passes the formatter cleanly, with no change to what the test checks.

The `ends` table in `EveryRefusalAndEveryEndIsSaidPlainly` holds one initializer per case: the error text, two booleans, the expected Japanese message, and a trailing boolean. The "silent for 5 s" row is one long line. The desync row breaks after the message, so the trailing `true` sits alone on its own line. Both read as inconsistent with the wrapping the formatter would produce for the surrounding rows. This is probably because the full-width Japanese characters make the column count differ from what a reader sees.

I only rewrap. For the silent row, the final `false` moves to the next line. For the desync row, the break comes after the booleans, so the long message and its `true` share the continuation line. I keep every string and flag byte-for-byte, including the "\n記録: /s/x.session" suffix, so the SCOPED_TRACE loop checks exactly what it checked before. Nothing else needs to change. The check is that the tests still pass and the formatter leaves the file untouched.